When a binary plist is written, every array or dictionary keeps a full copy of its object references in memory until all its entries are numbered, and only then writes that copy over the placeholder zeros in the output. For a very large collection, for example a dictionary with millions of entries, this buffer grows to the size of its whole reference table and sits alongside everything else the writer holds. Memory use should stay bounded: a collection's references should be written out as they are produced, and the output must stay byte-for-byte the same.

Right now startCollection writes the marker and appends zeros for `refs` references. It also builds a Room whose `refs` string has the same length, `refs * refSize_`. setRef puts each number big-endian into that string at `index * refSize_`, and endCollection writes the whole string over the zeros with `out_.overwrite(room.at, room.refs)` once every entry is done. For a dictionary the string holds `2 * count` references, keys first and then values. The memory this takes grows with the collection. Nested collections each hold their own Room while their children are written, so the held memory is the sum of those tables along the current path.

The references are always filled in order. The array loop calls setRef with `i` counting up from zero. The dictionary fills key `i` and value `count + i` together, so it walks two ordered streams, one starting at the key table and one at the value table. Given that, there is no need for random access into a full buffer. I can append each reference to a small pending string and write it over the zeros once it reaches a fixed size, then move the write position forward. I'll rename the struct to RefRun with `at` and `pending`. I'll add a `kRefPiece` of 16 KiB, and a writeRefs that overwrites at `at`, moves `at` forward by the pending length, clears the buffer, and reports `!out_.failed()`. setRef appends with appendBigEndian and flushes when `pending.size()` is no longer under kRefPiece. It no longer needs an index.

I considered keeping a single run for a dictionary and interleaving keys and values. That doesn't work because the layout puts all keys before all values. So dict makes two runs: `keys` at the table start and `values` at `room + count * refSize_`. startCollection now just returns the offset. Each run's memory is bounded by kRefPiece plus one reference, no matter how big the collection is. The cost is more overwrite calls on out_. I still need to check that overwrite works well for many small writes at offsets, for example that it seeks or patches in place without re-buffering.

endCollection takes the runs as an initializer_list, which needs the `<initializer_list>` include. It flushes what is left only while `ok` holds, so the `&&` short-circuits and a failed collection never writes its tail. Some pieces may already be written over the zeros before a later entry fails. This does not change the result: failure still returns kFailed, and the RefsTooSmall pass probably throws away or redoes the output anyway. I'll check how a RefsTooSmall retry resets out_ to be sure partly written references never remain. An empty collection produces empty pending strings, so the final overwrites write nothing, which should be harmless. I'll confirm overwrite takes a zero-length string. In an array with more items than expected, `i < count` stops setRef before it writes past the table, as it did before.

appendBigEndian must write the same bytes the old loop did, high byte first across `refSize_` bytes. I'll check that it takes a std::string and a byte width as I'm calling it. The kFailed and refsTooSmall_ checks at the top of setRef stay unchanged.

Tests should compare output byte for byte against the current writer for empty, small and large arrays and dictionaries. At least one large case should make the reference tables span several 16 KiB pieces and not land on an exact multiple, with the refSize_ of 1, 2 and 4 where the object counts allow. Nested large collections should be included, so a parent's pending buffer stays in place across a child's writes. The dictionary path with an added edit entry should also be covered. A case that triggers the RefsTooSmall retry would confirm the final output is still correct.